The panel is slow to start because the port combo box asks the system for a tooltip description of each of its five ports separately, and on non-Windows systems every ask lists all serial ports, which is slow. Startup should no longer be held up by this. The tooltips should stay the same but come from a single port listing.

Today PortMap offers only device(port) and describe(port). SystemPortMap::describe calls orderedPorts() on each call, which reads sysfs and udev. Form1::buildLayout calls it for ports 1 to 5 while it builds the window, so the system's port list is enumerated five times before the window appears. I'll add a range query to the interface. The base version loops over describe(), so other maps keep working. SystemPortMap overrides it to list the ports once and format each entry with a shared static helper. Its describe then becomes a one-port range. On Windows no listing is done and the range just produces "COMn".

FixedPortMap has to override the range query as well. Otherwise the base loop would fall back to describe per port and repeat the slow listing. It takes the fallback's batch and replaces only the ports it owns, or every port when there is no fallback. Form1 can also defer the tooltip fill with a zero-delay timer, since tooltips matter only on hover. Tests should check that the range query returns the same text as describe for each port, including numbers past the end of the list and fixed entries mixed with fallback entries.